IPX names that processes claim in the runtime directory's ipx folder outlive their owners. A process that exits normally without closing every socket leaves a name file for each open socket. A process that is killed also leaves its files. Over time the directory fills with names that no live process holds. Anyone listing it, including wrenfld's start-up walk and the world tests, then sees leftovers they cannot tell apart from real names. The goal is that an ordinary exit removes all of a process's names. A killed process's stale names should be cleared at the next bind by anyone.

An existing test already shows that a killed process's address can be rebound: a bind to that address succeeds after the SIGKILL. What it does not show is what happens to the name files in the segment. I want the directory to hold only names belonging to live processes. There are two exits to cover. One is a normal exit with sockets still open. Probably nothing runs there today to drop their files, so I'll arrange cleanup at process end that covers every socket, not only closed ones. The other is a hard kill, where no code runs. There the cleanup has to happen when the next bind walks the directory, removing stale entries and not only the one it is about to reuse.

For the test I need a child that can exit without closing. The child helper gets a call that sends "ipx-exit", expects the answer to be the process ending, and returns the wait status. The child program itself still has to handle that command, and I need to check it. A small helper lists the ipx directory under testRuntimeDir(). It skips ".guard", sorts the names and tolerates a missing directory through an error_code.

The test should pin down several things. Two binds, one to a fixed port and one to port 0, give two files. After ipx-exit the status is a clean exit with code 0 and the list is empty. A killed child's "00000001-0000C000000B-5320" stays in place until I bind my own address on port 0x5330. After that bind, the only file is "00000001-020057460001-5330". The last two checks also confirm the file-name format, with dashes and uppercase hex.